If another program removes or replaces the document's file while a save is running, the save can still be reported as successful, even though the path no longer names the file that was written. The user then believes the work is on disk when it is not. A save should count as done only when its path still names the written file. Otherwise the user should get a clear message and be offered Save As.

Today the saver declares success once it has written, either in place or through a new file renamed over the target. It never checks that the path it was given still leads to that file afterwards. If another program deletes the file, or renames a different one over it, partway through, the document is marked clean over a file nobody can reach by that name. I want the saver to compare the path against what the writer actually wrote, by identity and not by name, at the point it is about to call the save done. If they differ, it shows a new message (61600) and records the outcome on the model, so that the document's Save can offer Save As instead of failing silently.

The flag is cleared at the start of each saveTo, so an old loss does not leak into a later save. I keep the check and the report as two private helpers, stillNamed and reportTargetLost, and document the promise in the file's opening comment. Only the declarations are written so far; their bodies and the places where the saver calls them still need doing. Tests should cover a file removed during the save and a file replaced during it, in place and through a new file. Each should end as a failure with the flag set. An ordinary save should clear the flag.